A render cannot be stopped partway through. Whoever starts one may want to abandon it, but the long stages keep running to the end. These are the drum-loop stretch, the bass analysis, balance matching and tail smoothing. On large buffers that can mean waiting through several whole-buffer transforms and many segments for a result nobody wants. A cancel should take effect promptly during every heavy stage and end the render without producing a result.

Today the progress reporter is a plain std::function that only receives text. Nothing a stage is handed lets it find out that the caller has given up. Once the reporter carries a cancel flag and can throw RenderCancelled from check_cancel, every stage that holds the reporter can poll it cheaply. The gaps are the spots where a render runs a long stretch without touching the reporter. render_drums goes straight from drum_loop::stretch into assembling details. render_tonal runs bass_analysis::analyse and then match_balance and smooth_tails, and neither of the last two takes a reporter at all.

So match_balance and smooth_tails gain a trailing ProgressReporter parameter that defaults to an empty reporter, and existing callers still compile. The checks go inside them at the natural boundaries. For balance that is per channel in band_energies and around the forward/inverse pair in apply_curve. For tails it is after smooth_envelope and per segment, and the drum stretch loop gets one per segment. I don't want finer polling inside a single FFT; a transform is the unit of work.

In render_drums and render_tonal I also check right after each stage returns. A cancel that lands during the last segment or transform is then noticed before the render moves on to finishing details. The early return in smooth_tails when the smoother isn't worth_looking skips its internal check, and the caller's check covers that path. Tests should set the flag before or during each stage and expect RenderCancelled with no result. They should also confirm that an uncancelled or default reporter still renders as before.